The main window carries far too much of the game session. It has to implement one large owner interface, full of do-nothing defaults for widgets that do not exist yet, and it keeps a row of empty stub hooks for later features. The session state is a bare integer whose meaning (0 not logged in, 1 character creation, 2 logged in, 3 logged off) lives only in comments. Each feature should bring only its own small piece, with the session doing the dispatching, and the session state should be a named type so that misuse fails to compile.

Today this header defines the whole surface the server-message dispatch drives. It declares `kesl_session_text_display` for the main and popup displays, `kesl_status_values` for the status display, the `kesl_session_widget` enum for attention flashes, and `kesl_session_owner`, whose methods all default to nothing. The opening comment says the main window (`kesl_mw`) implements it, and lists which widget would take each group once built. `set_session_state` takes an `int`, and the meaning of the numbers is written only in a comment. The connection owner interface follows the same pattern: `current_session_state`, `set_session_state` and `show_disconnect_dialog` all take or return `int`.

The trouble is that every new feature widens `kesl_mw`. The window would have to override dozens of owner methods and keep stub hooks such as `build_menus`, `place_automap`, `start_audio_if_enabled` and `popups_close_all`. Nothing stops a caller from passing 4, or a state read from the wrong place, as a session state.

I want to keep `kesl_session_owner` as the dispatch's single view of its effects. The dispatch tests then still record everything through one fake owner, and I do not have to rewrite the dispatch itself. The alternative the code suggests is to split the dispatch into many small interfaces. That would spread each test over several fakes and churn every call site. Instead, the game session in session/game_session.h implements the owner and forwards each call to the port of one feature, declared in session/session_ports.h: window effects, input line, text displays, status view, buttons, automap, popups, group view, channel view and audio. The window then only fills in ports. The header comment becomes a map from each old group to its port. The session state itself stays in the session, and the status values stay there too. The support types move out to the ports header, so this file includes session/session_ports.h and session/session_state.h instead of defining them. `set_session_state` takes `kesl_session_state`.

Other code has to move with it. The connection owner switches its three state signatures to the enum and includes session_state.h, and its comment now says the game session implements it. The window gets a small adapter set: an adapter for the main display, a displays port that exposes only the main display for now, an input-line port, and a window-effects port. The old stub file loses its hooks and keeps only the unfinished-line pair, which waits on the main display. The wx display adapter overrides `process_ansi_m_code`, so the moved text-display interface probably gains that method. I need to check it matches.

There are edge cases. A feature that is not built yet must still have no effect, so ports need do-nothing behaviour or a null slot that the session skips. I need to look at how session_ports.h handles that. The input-line port guards on a missing editor. The disconnect confirmation has no dialog yet, so that port only logs, with the state turned back into a number. The mapping back to numbers has to keep the order 0 to 3 exactly, or the logs and any remaining numeric checks will drift.

Tests should pin down several things. The fake owner should receive `set_session_state` with the enum values where the integers were used before. The game session should forward each owner call to the right port and do nothing when that port is absent. The connection owner's state round trip should keep its value. The state-to-number mapping should give 0, 1, 2 and 3 for not logged in, character creation, logged in and logged off.